There is no way to ask which tag the eye-cell traversal gives a particular (column, row) element, short of running the whole traversal and recording what it visits. Callers and tests need a direct per-element lookup that matches the traversal exactly, returning 0 for elements the traversal skips.

Today `traverse_cells` walks the grid around an `EyeCell` in nine steps. It uses `quadrant` calls over column and row runs, each with its own tag. The tag is only observable inside the visitor, so finding one cell's tag costs a full walk. Rather than wrapping the traversal and searching, I can compute it in closed form. Each axis's `AxisSplit` already says where an index falls. It is outside when below `first` or above `last`. It is the lower side when at most `last_below` and the upper side when at least `first_above`. Anything between those is the strip, which counts only if `has_strip()` holds.

A small 3×3 table indexed by column side, then row side, gives the tags as the nine steps hand them out. Any outside index, or a gap with no strip, maps to 0. The new function takes no view flags, so I should check that the tags really do not depend on them. The declaration also belongs in the header next to `traverse_cells`.

A test should pin down that the lookup agrees with the visitor for every cell across several eye positions, including eyes with and without a strip. Cells never visited, including indices outside either axis's range, must return 0.